Several CLI tests start the tool as a background process and each one repeats the same handling by hand: starting it, waiting up to two minutes, sending a signal, then reading the exit code, stdout and stderr. The copies differ in small ways and make the tests hard to read. I want these tests to use one shared way of running the tool in the background that returns the same result the one-shot runs do. The `--set` check should also stop re-testing every kind of malformed number, since the number parser already has tests of its own.

Today the test for an upload cut short builds a QProcess on VORNEX_CLI_PATH with the upload arguments and polls the simulated line until two selects have gone by. It then unplugs the line, calls waitForFinished(120000), checks exitCode() against 2, and reads readAllStandardOutput and readAllStandardError to compare against "records: N\n" and the partial file's path. Other test files do the same thing with small variations. The poll test gathers stdout bit by bit to wait for a line of text, the export test kills with SIGTERM, SIGINT and SIGHUP and checks for CrashExit, and the held-peaks test sends SIGINT. With the wait, the signal and the two stream reads all written out by hand, there are several places for a mistake, such as reading stdout before everything has been drained.

The shared helper in CliRun.h starts the tool, can report whether some text has been printed so far, and ends with a finish call that gives back a CliRun with the exit code and both outputs. That is the same type the one-shot runCli and onSlave4 return, so the assertions here become run.exitCode, run.out and run.err. In this test the tool has to end on its own once the line goes away, so I call finish(0). I read 0 as "send no signal, just wait", while the export test passes a signal number and the held-peaks test takes the default, which is probably SIGINT. I still need to confirm that reading of the helper. Once this file no longer uses QProcess, its include can go.

The expected stdout must stay exact, with the row count taken from the partial CSV minus its header, and stderr must still name the partial file. So the helper has to return everything the tool printed, and not only what was read after some earlier point. The limits on the row count, at least 2 and below 12, stay as they are.

For the `--set` refusal loop, the parser itself already handles hex, nan, overflow and underflow. I need to check that its own tests cover those cases before I drop them here. What I keep are "abc", "250,7" and the empty string, because they still show the wiring that matters in this command: a refused value gives exit code 1 and the "--set takes three decimal numbers" message, not a silent 0. I will rewrite the comment to say the parser is shared, so that nobody adds the cases back.